`simhost serve` only takes an FMC plan file, both from `--plan` and from an upload on the page. Plans in other formats, such as an X-Plane .fms route, have to be converted by hand with `fmcplan import` first. I want serve to accept any format the importer reads, in either path, and to keep taking FMC plans as they are. A source that neither the importer nor the plan reader accepts should be refused with a clear one-line reason.

Today `ServeSession::Open` reads `options.plan` with `ReadFlyPlan` and then copies the file byte for byte into the plan folder under `plan.name + ".pln"`. So the source has to be an FMC plan already. The HTTP side writes the upload body to a temporary file and runs the same reader over it. It derives the name itself with a local `plan_name_of` and a 32-character cap, and it has its own upload size limit. I'll move the shared work into one pure helper. It takes the bytes and the path, passes an FMC plan through unchanged, runs anything else through fmcplan's importer, and gives back the FMC text together with a plain-character name. Both callers use it, and the size cap and the naming live with it.

In Open I'll read the file into memory and report "cannot read" when it does not open. After that I'll write the converted text to the target instead of copying the source. The target is still skipped when it is the source itself. A failed flush becomes an error. Because the target may now hold converted text, I'll call `ReadFlyPlan` on the target rather than the source, so `plan` describes what the flight actually loads. The old line that set `plan.path` by hand goes, and I'll need to check that `ReadFlyPlan` fills `plan.path` itself. The tests should upload an .fms sample, then check that the plan name becomes the file stem and that the aircraft stands at the departure. They should also check that a broken GPX file gets a 400.